Scenario files that use the module's window (the "Devices" menu, panel commands, panel checks) are skipped as a whole on hosts reported as having no skin engine. The window commands should simply run everywhere, with no whole-file skip based on whether a skin engine exists.

Right now ScenarioRunner::runText calls SimHost::hasPanelEngine() after parsing. If it returns false, it uses needsWindow to scan the commands. needsWindow matches a spec against MenuCommand, the panel press/choose/type/close/show commands and the three panel checks. On the first match the file returns early as skipped, with a message about zlib or expat. windowsWork also fails on the same engine test with kNoEngine. I want to drop that host-capability branch entirely. windowsWork then reports only the faults in simulation.host().panelProblems(). With that gone, needsWindow has no callers, so I remove its declaration, its definition, the header comment describing the skip, and the runner's include of PanelCommands.h.

I keep the panelProblems check, because a skin that loads with faults still deserves a clear failure. I still need to look at whether hasPanelEngine and the skipped flag on ScenarioResult have other users, and whether the build files or the setup tests depend on this skip. A test should run a scenario that uses a panel command and confirm it executes rather than being reported as skipped.